A script can grow a soft-body solver without bound. It does this by calling the soft-body script functions in a loop: adding particles, constraints, soft constraints, bones, collision objects, or assigning vertices. Every call appends to the solver's lists, so a runaway or malicious loop keeps eating memory and slows every iteration. Each list should stop at a fixed size far beyond any real cloth or tentacle. Further additions should be dropped quietly, apart from a single log line per solver saying so. The script should keep running, and the engine should not flood the log.

Today CCPSolver's add methods push straight onto their vectors. AddParticle, AddConstraint (once both particle names resolve), AddSoftConstraint and AddBone all do this, AddCollisionObject is an inline push_back in the header, and AssignVertices appends one vertex link per matching vertex. Nothing caps any of these lists, so a script loop calling CP_addParticle tens of thousands of times grows the solver indefinitely. Iteration cost rises with it, because constraints and links are walked every step.

I want one limit shared by all the lists. I'll make it a public static constexpr, kMaxEntries = 65536, so a test can refer to it. Every add will go through a private HasRoom(size) that returns true while size is below the limit. Once the limit is hit it logs "Soft body: more than %zu particles, constraints or bones are not added" the first time only, tracked by a m_fullLogged member on the solver. Per-list limits or per-list flags would add noise for no gain; a single flag gives exactly one line per solver. AddCollisionObject has to move out of the header into the source file so it can use the check.

Ordering matters. In AddConstraint and AddSoftConstraint I check the particle indices first and room last. That way a constraint that names missing particles does not trigger the full-list log on its own. In AssignVertices the check sits inside the loop, after the bone filter. It returns as soon as the links are full, because every remaining vertex would fail the same way. AddBone checks before resolving any names. The solver is probably emptied by Enable, so I'll need to look at whether m_fullLogged should reset there. Leaving it set means at most one message over the solver's lifetime, which still fits "once a solver".

The test should run a script that adds a little over 65536 particles and constraints in one loop. It then expects both lists to hold exactly kMaxEntries, and the full-list line to appear in the log exactly once even though both lists overflowed.